A CJK character or symbol that carries thousands of combining marks (for example 10,000 acute accents) makes the full-text index fail. Its key grows beyond what a B-tree row can hold, so such a text cannot be indexed or found. Texts like this must index without error. A search for such a unit must return exactly the texts that contain it. A unit that differs only by having one mark fewer must count as a different unit. Existing databases must end up with keys built the new way.

Right now a word key is 'w' plus at most maxWordKeyBytes bytes of the word. cjkKey has no such limit: it is 'c' followed by the full bytes of the unit, or of the pair. Combining marks attach to the CJK character or symbol as part of one unit, so a character followed by 10,000 marks gives a key of more than ten thousand bytes. That is far past what a B-tree row holds. planOf also treats a one-unit or CJK-pair term as exact, which means it trusts the key alone and skips the text check.

My fix is to cut the CJK key after maxWordKeyBytes bytes, the same way a word key is cut. I would rather do this than drop or hash such units, because it reuses a rule the word keys already follow. The cost is that two units which share their first maxWordKeyBytes bytes now share a key. The moon with 10,000 marks and the moon with 9,999 marks are one example. So planOf has to mark the plan as exact only when the key was not cut, and a small helper can report whether the combined unit bytes exceed the limit. Cut keys only narrow down candidates, and ftsTextHasTerm then decides which ones match. The header comment needs updating to say this, with "a word longer than a key" broadened to "a unit longer than a key".

Indexes that already exist hold uncut keys, so they have to be rebuilt. The version 2 migration can reset tokenizerVersion in store_state to 0, which probably makes the index get rebuilt. The test should use a CJK character and a symbol, each with 10,000 marks, in texts alongside the same units with one mark fewer. It should check that each unit finds only its own texts. It should check that pairs match exactly. It should check that a bare unmarked character finds nothing and that plain words still work.